Right now `body_state()` on a vehicle returns something the caller can write to. As a result, anything, tests included, can overwrite simulated quantities such as gear, air pressure and deformation bookkeeping as easily as it sets the throttle. The driver's inputs (throttle, brake, steering, lights) are also buried inside that same state.

Driver inputs should have their own clearly writable place. The simulated body state should be read-only to ordinary callers. Tests that really need to force internal state should do it deliberately, through a test-only route, the way truck state is already handled.

In the car physics tests, every input and much of the setup goes through `truck->body_state()`. Throttle, brake and steering are written as `body_state().controls.*`. Gear, `air_pressure`, `deform_count`, `deform_bones` and `since_deform` are written straight into the same object, and the assertions read from it too. The accessor therefore serves three roles at once: the control surface, the simulation state, and a test backdoor. Once the body state becomes read-only for outside code, which is what I want, all of those writes stop compiling.

I split the writes by what they mean. Anything a driver or player does belongs on the controls, so the throttle, brake and steering writes become `truck->controls().throttle`, `.brake` and `.steering`. I considered keeping a mutable `body_state()` and only adding a controls shortcut, but that would keep the backdoor open for every caller. Making the state const and sending controls through their own accessor keeps the intent visible at each call site.

Writes that force simulated values have no business on the public interface. Setting the gear, forcing `air_pressure` to 1.0 so the brakes have nothing to work with, or seeding a deform bone and `since_deform` for the impact test all fall in that group. These go through a new test helper, `body_state_access::state(*truck)`, placed next to `truck_state_access` and presumably built the same way, as a friend or otherwise privileged path. It is included in each test file that needs it. The name says plainly that the test is reaching past the public interface, just as `truck_state_access::state(*truck).automatic = 0` already does. Reads such as `body_state().damage`, `body_state().gear` and `body_state().deform_bones[0].amount` stay on the read-only accessor, because they only observe.

The damage test needs care. It seeds `deform_bones[0]` and `since_deform`, applies an impact, then sets `since_deform` to 0.4 and expects no further bending within half a second. Every one of those writes has to go through the helper. If even one stayed on the read-only path, compilation would fail. Worse, if a copy were returned somewhere, the test could silently check the wrong thing. The pole test sets gear 0 together with `current_ratio`. The gear write now uses the body helper while the ratio keeps using the truck helper, which mixes two access helpers in one place but matches where each field lives.

Other test files need the same treatment. The makes test dents a bone. The sample truck tests set lights and air pressure. The gearbox tests force neutral and reverse, and the player fixtures prime `air_pressure` to 100. `lights` probably moves into the controls, since it is a driver input. The `speed` field seems to be leaving the body state, so the rig test's top-speed tracking switches to `metres_per_second()`. The gearbox test's check that `speed` matches `get_speed() * 0.01` no longer has a field to compare against and has to go. The production code that owns these structs needs its own review to make sure it no longer writes through the old accessor.

The tests should keep pinning down the same behaviour they did before. Full throttle into a leaning wall must not lift a non-player truck. Brakes must stop a rolling truck without reversing it, and must do nothing without air pressure. Damage is capped at one, and a second hit within 0.5 s bends nothing. Full lock must hold a truck against a pole, and reverse must free it. If all of those pass unchanged, the split of accessors has not changed what the physics sees.